Suppose a user holds a copy of their Claude or Codex settings file that was read while kelto's hooks were installed, and saves it back after kelto has already given the file back. The next removal, or a re-install followed by a removal, then takes more than kelto's entries. It drops lists the user wrote themselves, such as an empty "Stop": [] or a matcher group with an empty "hooks" list. Removal should take out kelto's own entries and nothing of the user's, even when kelto holds no record of the file.

The agent-file tests also repeat the same scratch-home setup in several places, and that setup should be shared.

Each agent-file test file builds its own environment. Here a local Env makes a scratch directory, isolates git under its "home" and points KELTO_HOME at "data". It also knows the claude and codex file paths. Small install and remove wrappers turn apply_hook_config's result into a Status. The bytes test and the randomized trial repeat the same scratch, isolate_git and set_env steps by hand. I want one shared helper in agents/agent_files_support.h that every file includes: an AgentFilesEnv with dir, home, data and file(agent), plus install_hooks and remove_hooks. The local copies and the direct git_support.h and support.h includes then go.

The behaviour problem sits in removal when there is no record. Once kelto gives the file back, its record goes with it. A stale copy written back still carries kelto's entries. The current expectation in AFileIsRemovedOnlyWithKeltosRecordOfMakingIt shows what removal does then: it leaves an empty object. Every list that held kelto's entries is dropped, and so is the "hooks" member. That is only correct if kelto made those lists. If the user already had "Stop": [], or a PreToolUse group with a matcher and an empty "hooks" list, installing put kelto's entries into those same lists. A later removal without the record cannot tell them from lists kelto created, so it throws away the user's own structure.

One tempting fix is a heuristic: treat a list as kelto's when kelto's entries are all it holds. After an install, the user's "Stop": [] holds exactly that, so the heuristic deletes it just the same. Nothing else in the file can serve as evidence once the record is gone. The rule I want is that no list counts as kelto's merely for holding kelto's entries. Without a record, removal takes out the entries and leaves their lists in place, empty. The cost is some leftover empty lists that kelto really did add. That is harmless, and much better than losing user lines. When the record is present, removal should stay exact, and RemovalTakesOutExactlyWhatKeltoAdded keeps checking that.

The tests need to follow this. The stale-copy step in AFileIsRemovedOnlyWithKeltosRecordOfMakingIt should expect each event in hook_events(agent) to be an empty array rather than the file being {}. The bytes test's "without the backup" step gets a matching expectation: the user's spans kept, kelto's events left as empty lists, and the remainder json_same to what was found. The randomized trial's removal check and its comment about saved-back copies also need a look so they agree with the new rule.

I also want a new test, run for both agents. It starts from a file with "Stop": [], a PreToolUse group with matcher "Bash" and an empty hooks list, "n": 1, and for claude "statusLine": null. It installs and switches the status line on, snapshots the file, then switches the line off and removes. At that point the file should be byte-identical to what was found. It then writes the snapshot back and checks two paths: plain removal, and re-install to kMoved followed by removal. For codex the status-line switch does not apply, so that step is skipped.

After each path the test should assert four things. The user's exact spans survive. The null status line survives. Every other event list is empty. With those lists erased, the value is json_same to the original. The re-install path matters because a record written at that point must not claim the stale copy's lists as kelto's.